When the chart is drawn with a second (winter) pass, the window's read-out panel ends up showing the winter pass's values instead of the design point. On paper the two passes look alike and their evaporation brackets and texts sit on top of each other. The panel should show the design point, and the winter pass should be easy to tell apart on the printout. A colour left over from a winter pass should also never carry into the frame texts of a later drawing or printout.

Today `Kreislauf` runs every pass and only then calls `Ablesung_Ende`. That function reads the pressure ratio and superheat from `KM`, which by then holds the state of the last pass. With two passes the panel therefore reports the winter point. I could keep per-pass copies of these values, but `KM` already holds exactly what is needed right after pass 1. So I call the read-out inside the loop once `Durchgang == 1` is done and rename it `Ablesung_Auslegung`. The other panel fields (EER, vapour fraction, enthalpy difference) get the same design-pass guard in their own files. With one pass the behaviour stays the same. If `Durchlaeufe` could ever be below 1, the read-out would no longer run at all, which probably never happens but deserves a look.

The winter pass will now set a colour on paper too, grey instead of only light blue on the window. Nothing resets that colour afterwards, and probably `Cls` does not either. So `Seite_einrichten` sets black on both the printer and the screen branch before the frame texts are drawn. A test should check that a two-pass drawing fills the panel with the same values as a single-pass one, and that frame texts come out black after an earlier two-pass drawing or printout.